When results are read back from a results database, any real value that was infinite or not-a-number comes back as 0. This affects both plain real columns, such as a peak's SNR or apex intensity, and the points of a stored peak shape. SQLite returns an infinite real as the text "Inf", and non-finite shape values are stored as "inf" or "nan". Values read back should be the ones written, so that an infinite SNR or a NaN intensity is not silently turned into a plausible-looking zero. The documented contract should say this too.

Today `real_column` and `decode_shape` both turn text into a double with `korvane::parse_double`. The header comment says they read decimal text with six stored decimals. A NULL field already becomes quiet NaN. Non-finite values are the problem. SQLite hands back an infinite real as "Inf", and shape tokens for non-finite points are written as "inf" or "nan". Read as plain decimals, these come back as 0, probably because the parser finds no leading number. The data is corrupted quietly, with no error.

One option is to change `parse_double` itself. But that helper lives in the shared text utilities and is used elsewhere, and I don't want to widen what it accepts for every caller without checking them. So I'll add a local helper in an anonymous namespace in this file. It skips leading whitespace (space and \t through \r), takes an optional sign, and checks case-insensitively for "inf" or "nan" as a prefix. On a match it returns a signed infinity, or NaN with the sign applied via copysign. Anything else goes to `parse_double` unchanged, so ordinary numbers behave as before. Since only the prefix is checked, "Infinity" and "INFINITY" also read as infinity. That matches how the C library reads such words, and the word check needs `<cctype>` for tolower. The scan number in a shape stays an integer parse.

There are some edge cases. A sign followed by whitespace is not skipped, which is fine. "-nan" gives a NaN with its sign bit set; that can't be compared with EXPECT_EQ, only checked with isnan. The whitespace loop and the length check must not read past the end of the view, so I compare `text.size() - i` against the word length, which works because i never exceeds size.

The header comment needs a line saying infinities and not-a-number come back as such. The test should store a peak with an infinite SNR, a negative-infinite apex intensity, and shape points holding ±inf and NaN, then query the peak back and check each value exactly. It should also run `decode_shape` on hand-made encodings with mixed-case and signed spellings ("INF", "Infinity", " +inf", "-Inf", "+INFINITY"). Finite neighbours such as the peak area and a 300.2 m/z must still read back within the stored tolerance.